A doubled blank between the device id and the request word, as in "1000c8441f  on", silently turns an intended "on" into a status query. The run then logs an empty request with Result=1. That quirk should stop being part of the promised behaviour, so it can change without tests holding it in place.

Today RunOperationTest's DoubledBlankMakesAQueryNotASet replies with kOnline and runs "1000c8441f  on". It expects ResultCode::On, one HTTP request sent, and the log line "DeviceId=1000c8441f Request= Result=1". So the split on the first blank leaves an empty request word, which is read as a query, and the "on" is dropped. I don't want that as a guarantee. The test encodes a surprising outcome of the splitting rather than a deliberate rule, so I am dropping it instead of rewriting it around a new expectation. LeadingBlankTurnsTheDeviceIdIntoTheRequestWord is a separate case and stays as it is.

In the other test file, ErrorsPropagateWithoutAnActivityLine also goes. It expected std::system_error for a missing tokens file and for a log path that is a directory and so cannot be opened as the log, and the include moves from system_error to stdexcept. So error reporting is probably shifting as well, and I still need to check what the replacement tests there assert. Any new rule for blank handling should get its own test, pinning the request word and the logged line.